The commit-doubt tests cut the connection at a byte position counted on an earlier uncut run. Now that erpsim encrypts the login by default, the TLS handshake can differ in size from one server start to the next, so the counted byte may no longer be the same byte on the cut run and the tests become unreliable. They must stay deterministic while still going through the encrypted login.

Today `CommitDoubt::Import` starts a fresh erpsim with only `--demo`. Without `--certificate` and `--key`, erpsim makes its own certificate at start, and a client that can encrypt gets its login encrypted. The handshake then carries a certificate that is new on every run. Its encoded size probably varies, so the bytes before and after the login move. The test counts bytes on the uncut run and expects the same offset to hit the same place on the cut run, so that assumption breaks. I could pass `--no-encryption`, but then the import would no longer go through the path it takes against a real server by default. Instead I keep the default encryption setting and give erpsim a fixed certificate through the support helpers: `certificate_args(same_size_certificate())`, followed by `--demo`. Because the certificate is given with `--certificate`, it cannot be combined with `--certificate-name` or `--expired-certificate`, and I don't need those here.

Separately, the connect parameters' `server` field now takes a `db::ServerName`, so `ErpRows` has to wrap `erpsim.server_value()` the same way the other tests do. The existing cut assertions are what show that the offsets line up again. I also update the comment on `Import` to say why the certificate is fixed.